Three places that create or link temporary files each carry their own copy of the same loop. Each tries up to 100 random names, moves on only while the name is taken, and stops on any other error. The copies can drift apart, and the rule about when to give up is tested nowhere. I want one shared loop, and a unit test in the temporary-names suite that pins down its behaviour.

Right now the Windows CreateTemporary, the POSIX CreateNamed and LinkAndRename each loop up to 100 times over names->Next(). Each one treats "exists" (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS) as a reason to continue and anything else as a reason to stop. I'll pull that loop into a free function next to TemporaryNames. It takes the names and a step callback that reports one of three results: done, taken or failed. It returns true only when the step is done. The callers keep their own side effects inside the lambda. LinkAndRename captures its error code, which starts out as the EEXIST code, so that running out of names still reports the same error as before. CreateNamed captures the fd, and releases the slot only when no name worked.

The test in this file drives the loop with scripted answers and no file system, and records every candidate it receives. If the script runs out, the last answer repeats, so a single "taken" stands for a name that is always taken. The test has to pin down several cases. "Done" on the first name stops at once and returns true. "Taken, taken, done" tries three names and returns true. "Failed" stops after one name, and "taken" then "failed" after two, and both return false. A name that is always taken ends in false. For that last case I check only the result, not the count, so the cap stays an implementation detail that the test doesn't repeat.